Device list export cannot report failure today; it always returns bytes, even when a list cannot be written in the chosen server format. Export should now take its settings, including a frequency plan, and report an error instead. The CLI tests must keep passing under these rules.

These CLI tests call exportDeviceList with a format and a plain keys flag to build the expected bytes. That export now takes an ExportSettings, fills an output buffer and returns a Status, so the export test has to build the settings with withKeys set from the data row. It must also check that the call succeeds before comparing with what `devices export` writes. I set only withKeys here. Whether the CLI fills in a frequency plan that would then differ from the expected bytes still needs a look.

The server CSV fixture is meant to carry one device with a bad address. Address checks on import probably change: the other tests swap "123" for "12G", which suggests short hexadecimal addresses may now be accepted. If so, "26011B" may no longer be refused, so I make the second address "26011BDA01", ten digits, which stays invalid. The comment above the fixture still says "too short" and needs rewording to match. The test should pin down that this row is still reported and that the first device imports.